Counting how much of the object store the registry takes currently builds a whole registry store just to ask for one total. The size rule for keys and values should live in one shared place, so usage counting and the registry store always agree without that coupling.

Today CountRegistry constructs a RegistryStore over the device's database only to call TotalSize. That method runs two sums built from size macros that are private to the registry store's source file, and those macros restate RegistryStore::KeySize and ValueSize in SQL. The usage counter therefore depends on the whole registry store for two queries. It cannot reuse the formula directly. I want the two size expressions in a header both sides include, most likely the one that declares CountRegistry. Then TotalSize can go, and CountRegistry can reuse the SumOf helper it already has, the same way CountDatabases does.

The registry store's own queries, DeleteValue, StoredValueSize and SubtreeSize, must switch to the shared names. Its header has to drop TotalSize, and any other caller of TotalSize still needs a check. COALESCE keeps empty tables at 0, and SumOf also gives 0 if no row comes back. The two sums are now cast to unsigned separately rather than added first, which gives the same result because both are non-negative. A test should pin down that CountRegistry is 0 for an empty registry and equals the summed key and value sizes after writes and deletes.